An FTP check's result today says nothing about which server actually answered. For SFTP it should carry the host key the server presented once key exchange finished. For FTPS it should carry the certificate the TLS handshake showed: subject, issuer, expiry, days left, fingerprint and verify result. This should appear in the output even when the check fails, for example on a host key mismatch, so operators can see who they reached and why identity checks failed.

The result class currently holds timings, sizes, the authentication method and the first error with its details. It has nothing for server identity. The policy now takes expected SSH host keys for SFTP and pinned public keys for FTPS. The SSH handshake now keeps the key it saw, also when the handshake fails after key exchange. So the result needs somewhere to put that key, and somewhere to put the TLS certificate report. I'm using std::optional for both rather than empty defaults. A check that never got as far as key exchange or a certificate must come out different from one that got an empty value, and the serializer can then leave the fields out entirely. The setters take plain values, and the getters return the optional by const reference.

These fields sit beside the error and are independent of it, so a mismatch still reports the key it got. The serializer has to write the host key as fingerprint hex plus key type, and the certificate fields under their own metric keys. It must leave the public-key pin out and keep these fields out of the duration total. A test should check an SFTP mismatch with the key, and an FTPS report with negative days left and an expired verify result.